The serial channel test suite has grown a set of cases about the rules for opening a port: refusing a second open on a channel that is already open, refusing a path that does not exist, refusing a port another program holds without locks, and refusing a second channel on a port that is already held. These port-acquisition rules are meant to be covered elsewhere, so the suite should drop them and keep its focus on what a channel does once it is open. The one check that a port name maps into /dev must stay, under a name that says what it tests.

Right now this suite has four cases about acquiring a port. OpenOnAnOpenChannelFailsAndKeepsThePort opens one pty by port name, then expects OpenPath to fail on both a different pty and the same one, and checks that the first port still answers SendCommand(0xD5, ...) with Replied. MissingDeviceDoesNotOpen expects OpenPath("/dev/deza-no-such-port") to fail, and it also holds an unrelated assertion that PlatformDevicePath(u"ttyUSB0") gives "/dev/ttyUSB0". PortHeldByAProgramWithoutLocksIsNotOpened uses OtherProgram with farEnd=false to hold the slave, and SecondOpenerOfTheSamePortIsTurnedAway has two CSerialChannel objects contend for one pty.

I am taking these four out because acquiring a port is its own concern and is probably going to be tested on its own. I still need to confirm that the replacement coverage actually exists before I drop them. I am not stubbing them out or marking them skipped. Leaving half-dead cases in a file whose subject is exchange and error behaviour would only mislead the next reader.

Two details affect what stays. The mapping check inside MissingDeviceDoesNotOpen is about naming, not opening, and no other case covers it. So I keep that one assertion in a test of its own called PortNamesLiveInDev. The OtherProgram helper stays because FarEndOfAPseudoTerminalDoesNotCountAsAHolder still builds on it. That test covers the pty-specific rule that the master-end process is the device and not a rival. HangUpIsDezaError also stays unchanged.

After the edit I need to check for helpers that only the removed tests used. EchoThen was used by OpenOnAnOpenChannelFailsAndKeepsThePort, so I should see whether other tests still call it, to avoid an unused-function warning. PtyDevice is clearly still in use. The remaining tests should pin down three things. A plain port name resolves under /dev. A process at the far end of a pseudo-terminal does not block opening. A hang-up turns SendCommand into DezaError and makes WriteBytes and ReadBytes fail.